Screen reader users, Orca for instance, get no spoken feedback from the main window. When the big headline or the status prompt changes after a click or a command, nothing is announced, so a blind player never learns whose turn it is or why a move was refused. Each action that changes what a sighted player sees should be spoken once, headline first, then prompt. Actions that change nothing should stay silent.

Right now ShowHeadline and ShowPrompt just call setText on BigMessage and StatusLine. A screen reader gets no event for that, so the changes are never spoken. I'll send both through one helper, ShowText. It converts the text, returns early if the label already shows it, and otherwise sets the text and tells the Announcer through a member-function pointer, HeadlineChanged or PromptChanged. The early return matters: clicking a cell that leaves the prompt unchanged must produce no speech. The Announcer collects changes and speaks them once, after the current action finishes, so a headline and prompt changed by the same click come out as one utterance. That is why I don't emit an event straight from each label.

The Announcer needs the hidden zero-size Announcement label from the form, so I set it right after setupUi. Orca drops speech from a window that is not in front, for example when closing the result window starts a new game. So changeEvent calls WindowActivated on an activation change while the window is active, to speak whatever is pending. A test should click a fixed sequence of cells and commands and check what the notification carries each time: the headline before the prompt, and an empty string for a no-op click or command.